If the cash typed into the sale's cash box is beyond any number, such as "1e309", "inf" or "nan", the change field shows "inf" or "nan", and that is also what gets printed. Such a cash should give an empty change instead. The cashier should be told about it once, and the typed text should stay as entered so it can be corrected.

Today SaleEntry::setCash stores the text and sets m_change to money() of SaleNumbers::value(text) minus the discounted total, with no check on the result. A cash of "1e309" overflows to infinity, and "inf" and "nan" parse straight through, so money() writes "inf" or "nan" as the change. I check the computed difference with std::isfinite. If it is not finite, I clear m_change and return false. If it is, I set m_change as before and return true. Keeping the raw cash text lets the box keep showing what was typed. Returning a bool lets the window show its own cashOutOfRangeMessage once, not a generic message. Every caller of setCash still needs a look, since the return type changes from void.

The test should cover "1e309", "-1e309", "inf" and "nan". For each one, setCash returns false, change() is empty and cash() still echoes the input. The test should also check that "1e308" is still accepted and gives the full-digit "%.2f" string, 312 characters long.